Once the runner has started cancelling the current job, after a SIGTERM or a second Ctrl-C, a further stop signal should end the process immediately instead of waiting for the cancellation to finish. A job that is slow to cancel must not leave the user unable to stop the runner. The process should die by that signal, so that shells and supervisors see how it ended.

SignalTask watches stop signals and acts on two contexts. The first SIGINT ends the accepting context so no new job is taken. A SIGTERM, or a second SIGINT, ends the jobs context so the running job is cancelled. What happens on a signal after that needs a look, but probably it is taken and then ignored while the job winds down, so a hung cancellation holds the process. I want the next SIGINT or SIGTERM at that stage to put back the default handling and raise the same signal again. Calling exit with some status would be simpler, but a caller could no longer tell that the process was killed by the user's signal.

The test is a death test run in the "threadsafe" style, because SignalTask runs its own thread. It covers three ways of reaching cancellation: a SIGTERM, two SIGINTs, and a SIGINT followed by a SIGTERM. In each it sends one more signal and expects the process to be killed by exactly that signal. Pending signals of one kind merge, so after each SIGINT the test waits for the accepting context to end before sending the next, and it waits for the jobs context to end before the last signal. A 20-second sleep stands for a slow cancellation. If the process gets through it, it exits with 0 and the test fails.